Today, opening a schedule entry in the item dialog and saving it without touching anything can still change the entry. A duration outside 5–3600 s gets clamped, and an image size that is not a whole number of kB loses its extra bytes. Saving an untouched entry should give back exactly the stored rate code, image size and duration, including values no dialog control can display.

At the moment EntryFromForm clamps the duration to kMinDuration..kMaxDuration every time. FormFromEntry keeps only imageSize / 1000, so the bytes past the last full kB are lost. The checker I am editing enforces exactly that lossy behaviour: composed duration within range, and composed size equal to entry.imageSize rounded down to 1000. Clamping in the model makes sense only when the user actually changed the value. So the form has to carry the bytes past the kB and a flag saying the duration stayed as it was stored. Range enforcement then moves to the point where the dialog's picks are applied.

Once that is in place, the property checker should require exact equality: DurationOf(composed) equals DurationOf(entry) and composed.imageSize equals entry.imageSize. The old conditional check tied to form.sizeKB no longer applies. The rate code check already demands equality. Edge cases that tests should cover are duration 0, durations just outside 5..3600, the 12-bit maximum, sizes just past a kB step, and all-ones words. An untouched dialog should leave the form unchanged.